A SIGHUP sent to the running search service (for example, when its terminal closes or an operator sends one) should not end it. The service should keep answering searches and still stop cleanly, with its usual message, on a later SIGTERM.

The process tests cover a clean end on SIGINT, with "stopped by SIGINT" on stderr, and presumably on SIGTERM. Nothing checks what a SIGHUP does. Left at its default action, SIGHUP kills a process, so a hangup would silently take the service down. The handling inside the service itself still needs a look and may need changing alongside. To test this, the ServiceProcess helper needs a way to deliver a signal without waiting for the process to exit, because Stop sends a signal and then waits. I'll add a Signal method that calls kill on m_pid only while m_ended is false, so it stays harmless after exit.

The test starts the service with port 0 and the test catalog, then sends SIGHUP. It then has to show two things. First, the service still serves: a search for "kitten" should report a total of "3". Second, it still shuts down properly: Stop with SIGTERM should return 0 and stderr should contain "stopped by SIGTERM". Doing the search right after the signal keeps the check meaningful without adding arbitrary sleeps.